Three things are missing from the task outline. A menu item tagged with a direction cannot move the selection the way the arrow keys do. An empty folder is drawn as ruled paper instead of in its tab's colour. The row being edited is filled with the selection colour instead of being outlined. The menu should move the selection like the keyboard, and both states should be clear at a glance.

The presentation interface has no way to move the selection, so the controller cannot answer a modifySelection menu item. The tasks view already has moveUp, moveForward, moveDown and moveBackward for the keys. I'll add a pure virtual moveSelection to the interface, taking a four-way enum. The tasks view switches it onto those existing moves, the card deck forwards it to its outline, and stub presentations ignore it. The controller maps tags 0–3 to Up, Forward, Down and Backward. It does nothing for a missing presentation or for any tag outside that range. A test should pin each tag to its move, check that tags 4 and -1 produce no move, and check that the item is disabled when there are no rows.

In paintEvent, the paper and grid are always drawn. In folder mode with zero rows I'll fill the bands with the bottom colour of the tab's header gradient, falling back to near-white. I'll skip that fill when printing and skip the grid. The edited row gets a rounded outline in the darkened highlight colour, drawn after the grid and also skipped when printing. While any row is edited, drawRow clears the Highlight colour for task rows so the selection isn't filled.